The archive plugin tests repeat the same Russian error strings and the same check sequences in every plugin's test file. Examples are the out-of-order message, the header-read and bad-header messages, and the "fresh object refuses everything" sequence. So is the "header fails, archive is closed, file is unlocked on Windows" loop. Each file keeps its own copy, and the copies have drifted in which constants they define. I want the Allods III tests to share these messages and checks with the other plugin tests. A fix to the wording or to the sequence should then happen once, and each test should read as the behaviour it pins down.

Today the Allods III test file defines `BadFile` and `MemoryError` locally and writes "Неочередной вызов функции!", "Ошибка чтения заголовка.", "Неверный заголовок файла." and "Ошибка чтения данных." inline. `FreshObjectRefusesOutOfOrderCalls` spells out the whole sequence by hand: open, the out-of-order message, then `ReadHeader`, `ReadDirectory` and `ExtractEntry` all refused, and the message again. `HeaderFailuresCloseTheArchive` writes each case, calls `CheckHeaderFails`, checks that `CloseArchiveFile` fails, and on `_WIN32` runs `RunLockProbe("write", path)`. The Heroes IV, Giants and MP3Pack tests carry near-identical copies, each with a different subset of local constants.

I'll put the messages and the fresh-object sequence in a shared `tests/support/FormLibChecks.h`. Each test file includes it and drops its local definitions. The constants will be `OutOfOrder`, `HeaderReadFailed`, `BadHeader`, `BadFile`, `DataReadFailed` and `MemoryError`. The fresh-object check becomes a free function, `CheckFreshObjectRefuses(lib, path)`, taking the bound `FormLibClient` and the path of an empty archive. It has to be a free function because that test deliberately uses a bare client rather than a `FormLibSession`. The header-close loop body becomes a session method, `CheckHeaderCloses(path, message)`, next to the existing `CheckHeaderFails`. Its sequence is: header fails with the message, close then fails, and the lock probe runs. I could instead write a macro or leave each file alone and only share the strings. But the sequences are the part most likely to drift, and a method on the session object the loops already use keeps the call sites one line.

Some checks stay inline. Heroes IV's fresh-object test sets `entry.Compressed = 1` before extracting, which the shared function does not, so that file keeps its own version and only switches to `OutOfOrder`. MP3Pack's "nocount" case expects "Ошибка чтения данных" without the trailing period, a different expected string. It stays a literal and must not be folded into `DataReadFailed`. In this file, `NameOutsideTheNamesBlockFailsTheDirectory` extracts `entries[0]` after a failed directory read. That expected count is 2, and the archive is expected to stay open. This is not the same as the "open without directory" shape other plugins use with an empty entry, so I keep it inline and only swap in `OutOfOrder`. I'll also move the overlong comment there onto its own line.

The helper must keep the lock probe Windows-only, as the current code does, and must not change any check's order. In particular, the failing `CloseArchiveFile` check must still come before the probe, because the probe is what shows the file handle was really released. `LockProbeClient.h` may still be needed by other tests in this file. I'll check before dropping the include and leave it for now. `MemoryError` also needs a look: this file defined it locally, so something here probably uses it, and the shared one must have the same text, "Ошибка памяти.".

The other plugin test files change alongside this one. Giants gets the same header loop and uses the session's directory-failure check for its records-past-the-directory cases. Heroes IV and MP3Pack get the header loop plus the directory-failure and open-without-directory checks. Every file gets the include.

These are pure refactors of the tests, so the same cases with the same expected messages are the test. Every header-failure case should still assert its exact message, the failed close and the unlocked file on Windows. The fresh-object test should still cover all four entry points and both message checks. A build of all four test files confirms that no local constant now collides with a shared one of the same name.